Settings items in the app-data store can have names long enough that the writer's temporary name (a leading dot, the item name, ".tmp-", the process number and a random suffix) no longer fits in 255 bytes. Such an item should still be written at exactly its own name. At the next write, a dead writer's leftover temporary file should be cleaned up, while a still-running writer's file is left alone.

Today the store writes an item by creating a hidden temporary file next to it and replacing the target. The temporary name adds a dot in front and ".tmp-", the pid and a 16-digit hex suffix behind. For an item name of 240 bytes that passes the 255-byte limit, so creation probably fails with ENAMETOOLONG. The fix belongs in the shared temporary-file naming, not in the store. There the stem is cut at a fixed length chosen so a seven-digit pid still fits, and never inside a UTF-8 character. Because the cut does not depend on the pid, one rule fits every process. The clean-up also needs changing: temporaryPathProcess must recognise a cut stem as a prefix of the full one and read the pid back, or dead writers' files would stay for good. A folder that takes shorter names needs the cut matched against its own limit.

The store test pins this down. It writes a 240-byte name, twice. Between the writes it plants a cut temporary file for a reaped child's pid and one for the test process's own parent's pid, with the hidden stem cut to a dot and 225 bytes. After the second write the content must be the new one. The folder must hold only the live file, the item's lock file and the item, which shows the dead writer's file went and the live one stayed.